The comparison summary printed after the benchmark run, which sets the per-operation cost of our bignum code against OpenSSL for modpow and prime generation at several bit sizes, is unreliable. The machine it runs on is shared, so the wall-clock figures it records swing with whatever else is running, and the ratios shift from run to run for no reason in the code. The summary should measure only the work our thread actually does, so the ratios stay stable. The printed header should state what is being measured.

Today the Stopwatch class records std::chrono::steady_clock::now() in Start(), adds the elapsed duration in seconds to m_total in Stop(), and counts calls. When it is destroyed it stores seconds per operation into the Timings() map under its name. PrintSummary then divides our entry by OpenSSL's for each of "modpow" and "prime" at 512, 1024 and 2048 bits. Steady-clock time includes time the thread spends descheduled. On a loaded shared machine that noise goes into both sides of the ratio unevenly, so the summary is not trustworthy.

I'll keep the Stopwatch interface as it is and change only the clock it reads. A small private static helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec scaled to seconds as a double, so m_start becomes a plain double initialised to 0. I choose thread CPU time over process CPU time because the benchmark library might run other threads. I'd rather not count their work against a single measured operation. This ties the code to POSIX. That is probably acceptable here, but it's worth a look if the benchmark is ever built elsewhere. The <chrono> include goes away and <ctime> comes in. Before dropping <chrono> I should check that nothing else in the file still uses it. One caveat is that any work done in other threads on our behalf would no longer be counted. The OpenSSL and our code paths are probably single-threaded, so the comparison stays fair.

The comment on Timings() and the summary header both need to say "CPU time", so readers know the ratio is not wall time. A quick check is that repeated runs under artificial background load give a ratio that stays close to the one from an idle run.